Moving a folder with overwrite set deletes the folder already at the destination before it knows whether the move can succeed. When the move then fails, because the destination is on another volume or the source is held open without delete sharing, the old destination folder is gone and nothing brings it back. Copying a shortcut with overwrite has the same flaw: the existing target is deleted before the source shortcut has been read, and a target that is the source under another spelling is deleted outright. A failed operation should leave existing data untouched and report the error the move or copy itself would have given.

Today MoveFolderTo, with overwrite, checks only the nesting cases (refused with 40068) and then calls RemoveFolder on the result before trying the rename. A cross-volume move, or a source open without FILE_SHARE_DELETE, fails only after the old folder has been deleted. Reordering the remove and the rename does not help, because the rename cannot land while the destination exists. So I will add a private FolderMoveRefusal that returns the Windows error the move would meet, or 0. It returns ERROR_NOT_SAME_DEVICE for a real directory, junctions included, whose volume differs from the destination's branch. A shortcut to a folder is a file and is copied across instead. The check also opens the source with DELETE access, using backup semantics and without following reparse points. If that check returns an error, I set result back to source and throw through ThrowIfError, so the error matches the one the real move reports. The header comment on MoveFolderTo has to say the removal now waits on this check.

For shortcuts, CopyAndRenameFile removes the existing target and then calls CopyAlias. I will pass a replace flag instead, so CopyAlias removes the target only after Load succeeds. Before that, a target that is the source under another spelling is refused with ERROR_SHARING_VIOLATION, the same way CopyFileW refuses copying a file onto itself. The identity test comes out of IsSameFileOrFolder into IsSameEntry, which does not follow shortcuts. The test should cover both folder-move refusals: the system error code, 40073, result back at the source, and source and destination contents intact.